When a stored scrambled secret, such as the login password, unscrambles to a value containing a zero byte, loading the settings should stop the secret at that byte. An embedded zero and the bytes after it must never reach forms or dial parameters.

CSignSettings::ScrambleText in the unscramble direction (mode 0) already returns an empty string for malformed input: odd-length hex like "3C7" or non-hex like "ZZ". A value that is well-formed hex but decodes to a zero byte partway through is not handled. The decoded std::string probably keeps the NUL and the bytes after it, so LoginPasswd ends up with a length that disagrees with its C-string view. Forms and dial parameters would then see either a truncated value or trailing garbage, depending on how each reads it.

I want the zero byte to end the secret. I'll put that in the unscramble path rather than in each field's load code, so every scrambled field behaves the same. A leading zero should give an empty secret. The existing empty-on-broken-input behaviour should stay as it is, and I still need to check the other callers of ScrambleText. The test writes a raw registry value, 3C1FF42A, with Regtool. It then expects Load()->LoginPasswd to equal "a": the byte before the zero is kept, and everything from the zero on is dropped.